The comment above the AnalyseTwoBlocks test helper says the engine is fed blocks until the data ends, but the helper is meant to feed only the first two. The comment should describe what really happens, so nobody reading or extending the test is misled about how much audio it covers.

AnalyseTwoBlocks builds an AnalysisEngine at the file's sample rate with the default frame and skip seconds and a value of 1024. It checks that HopLength lies between 1 and FrameLength, then feeds hop-sized int16 blocks while counting them in `blocks`. The function name and that counter suggest the loop stops after two blocks, but the comment promises the whole file. I still need to check the loop condition to confirm this. I am fixing the comment rather than the behaviour. The name already says two blocks, and callers probably rely on a short, cheap pass, so making it read the whole file would change what the tests cost and what they exercise.

The new wording has to cover a file shorter than two hops. In that case fewer blocks are fed, and the last short block is still padded with silence. While I am here, I will rewrap the constructor arguments to fit the line length the formatter expects. This is layout only, with the same arguments in the same order. Nothing new needs a test. Rebuilding and running the existing tests is enough to show that nothing else has moved.